On the Materials page, the data-source line keeps showing red after switching from synthetic data to another data set. The public FGR13 data also greys out particle sizes inconsistently with the materials table. Both should reflect the loaded data correctly.

Right now ShowDataSource sets the red style sheet for synthetic data and an empty QString otherwise. Once the label has been shown in red, clearing its style sheet does not reliably bring back the normal colour. So after loading real data, the "source" line can stay red. Instead of clearing, I set an explicit normal style: the palette's window-text colour with normal font weight. That way the label's look is always stated outright for either source.

In RebuildLists, the AMAD checkboxes decide availability with Data->HasSize(z). The materials table will now use HasAerosolSize, which is true when some aerosol has a non-NaN effective dose at size z; for the public data that is 1 µm only. The page should call the same helper so the enabled boxes and the table rows agree. The check stays gated on fgr13, so other folders keep every size enabled. A test should load FGR13 data and check that only the sizes with values are enabled. Another should switch from synthetic data to non-synthetic data and check that the label's style is no longer red.